The simulator's position noise always comes from its receiver error model. That model combines a slow wander, which carries from one epoch to the next, with white noise scaled by the DOPs. It has no way to produce plain, uncorrelated noise of a known size. This makes it hard to check accuracy statistics against expected figures. Users want a command-line option that takes a horizontal and a vertical standard deviation in metres. With it, the simulated positions should scatter as white noise of exactly those deviations about the true position. Without it, the current model should stay in use.

Today `Scenario::addNoise` always runs the wander model. The wander decays with `kWanderTime` and is driven by `kWanderSigma` times a scale, which is 0.3 when the receiver is differential and 1.0 otherwise. On top of that it adds white noise of 0.5·hdop and 0.8·vdop times the same scale. Neighbouring epochs are therefore strongly correlated, and the deviations depend on the sky. Neither property suits a known-answer test. The options parser has no way to ask for anything else.

I will add `noiseHorizontal` and `noiseVertical` to `SimOptions`. A negative value means the model is used, so both default to -1. In `addNoise`, a plain mode sets the scale to zero, which makes the wander die out, and uses the given deviations directly as `whiteH` and `whiteV`. This reuses the existing Gaussian draws instead of adding a second code path. For the command line I take a single `--noise H,V` with one comma. Both values must parse through `toDouble` and lie between 0 and 1000 inclusive. A missing comma, a non-number, a negative value or anything above 1000 counts as a bad option. `simUsage` needs a line describing the option: north and east get H, up gets V. Because the fields are only written once both checks pass, a rejected value leaves them at -1. Zero is allowed and gives a noiseless fix.

The tests should feed the parser accepted and rejected values and check that the fields hold the parsed numbers, or -1 on rejection. They should also run many epochs with deviations of 2 and 3 and check that each axis has a mean near zero, a deviation close to the set value, and a lag-one correlation near zero. They should also check that the epoch reports the set sigmas.